Antenna pairs are passed around as packed floating-point numbers, such as 256·a + b for compressed-mode baselines or 65536 + 2048·i + j in the unpackers. Each site encodes and decodes these by hand, so a mismatch corrupts pairs without any error. Baselines should be carried as a proper antenna-pair value, with the packing done only where the dataset is written.

In the talva2b case of record_positions, the code reads tc.bcode[k] as a double, casts it to int, and recovers a and b with /256 and %256. It then uses b to grow y and writes cblen into slot b-1 when a is 1. The field type in ModeLayout is becoming an array of miriad::Baseline, so this split by hand is no longer valid. I can structured-bind a, b and the wide flag straight from the element instead. The logic that follows stays as it is: skip when b < 1, resize y up to b, assign only when a == 1.

I am binding the fields directly rather than calling number() and decoding again. Decoding would undo the whole point of the type. The wide member isn't needed here, but it has to appear in the binding. Anything that fills bcode probably needs checking so it builds Baselines and not packed doubles. A test should pin down that y positions match the old 256·a + b decoding for a == 1 entries.